When another program briefly holds the database, for example an online backup or the installer's tool reading it, the write-back of changed registers can have its commit refused. That must not lose the changes or mark them as written. The operator should get one error message, and the same values should be written on a later tick once the database is free.

The write-back tick sends an UPDATE for each dirty register and then commits. A reader's shared lock lets the UPDATEs through but blocks the commit. My guess is that the dirty flags are cleared as each row is written, before the commit, so a refused commit drops those rows without a trace. I also suspect the failure is either not reported or reported more than once. The fix is to clear the dirty flags only after the commit succeeds. If the commit fails, the tick should raise a single box that names the first pending write and keep every change for the next tick. A lock held for only a moment should delay a write rather than fail it, so Database::open also sets a bounded busy timeout.

The test opens a second connection on the same file, runs BEGIN and then a SELECT on register, and runs a tick. It checks that registers 20 and 21 both stay dirty. It also checks that exactly one box reads "blad zapisu pod adres 20 wartosci5 w tabeli register". It then rolls back, runs another tick, and checks that 21 reaches the database and that no second box appears. This test waits out the busy timeout once, which is acceptable.